Drawing a path into the visible frame views is slower than it should be. Every pen move, line and colour change goes through each view's own drawing operation, which adds per-point overhead during long redraws. For a line-to, all the visible views' target points should also be worked out before any view draws. Each view must still show exactly what it shows today, for every layout and whichever views are missing. The point is to make redrawing large paths cheaper without changing what the user sees.

Today `ViewFanout::SetLayout` walks `kOrder[layout_]`, skips null views and fills `visible_` in display order. `DrawColor`, `DrawMoveTo`, `DrawLineTo` and `DrawLine` then call the matching `TFrameView` method on each visible view. I understand those view methods to hand the call on to the view's drawing surface, reached through `PaintBox1()->DrawBox3D1()`. If so, each point pays for that lookup and indirection once per visible view, and on a full redraw that cost repeats for every point.

I plan to resolve each visible view's `TDrawBox3D` once in `SetLayout` and store it in a `surfaces_` array kept parallel to `visible_`. The fan-out methods then call `SetColor`, `MoveTo` and `Line` on the surfaces directly. For `DrawLineTo`, I project the point into pixels for every surface with `Gposi` first, then call `LineToPixel` on each, so no view draws before every projection is done. I considered keeping the view methods and only tightening the loops, but that keeps the per-view indirection that is the whole cost. The header needs a forward declaration of `TDrawBox3D` and the new member. `DrawToolTo` and the repeat-colour check stay as they are.

The main risk is a stale surface pointer. If a view's paint box or draw box can be swapped or recreated after `SetLayout`, the cached pointer goes bad, so I still need to check that these stay stable for a view's lifetime. I also need to confirm that the surface calls do everything the view's own `DrawMoveTo`/`DrawLineTo` did, with no extra work in the view layer. Tests should check, for each layout and with some views null, that the pixels match the previous per-view output. They should also check that null views are skipped without leaving gaps in `surfaces_`, and that a line-to gives the same result on every visible view.